When the game runs in a window and the desktop's own screensaver starts, the game keeps updating, drawing and presenting frames behind it. That wastes CPU and GPU, and game state moves on while nobody can see it. The game should notice when the desktop screensaver is running, hold updates and drawing until it stops, and then repaint the whole window. Fullscreen play and the game's own screensaver mode should not change. Separately, the parts and scripts that reach the sound manager, music interface, resource manager and widget manager through the application's public fields need to use and replace them as plain pointers, while teardown still deletes them in the right order.

Right now `KivoAppBase` has no idea the desktop screensaver exists. `StepUpdate` only looks at demo playback before stepping. `DrawChangedAreas` always calls `mWidgetManager->DrawDirtyWidgets()`. `PresentFrame` only gives up on `mDrawing`, `mShutdown` or a missing `mDisplay`. A windowed game therefore burns a frame budget under a screensaver that hides it, and the simulation keeps advancing.

I'll put the detection in a small watcher object, `SystemScreensaverWatch`, owned next to the other early subsystems. It gets its platform probe as a callback: a lambda that calls `plat::QuerySystemScreensaver(mMainWindow, state)`. Injecting the probe matters because a test harness can then drive the watcher without a real desktop. The test app subclass can expose the watcher and `mLastUserInputTime` so tests can poke it.

The watcher's `Check` takes the last user-input time, probably so that recent input can override a stale "running" report. Querying the platform every frame would be wasteful, so `DrawChangedAreas` polls only when more than `kScreensaverCheckMs` (1000 ms) has passed since `mLastScreensaverCheck`. The elapsed time is computed as an unsigned subtraction, so the tick counter wrapping is harmless. `mLastScreensaverCheck` still needs declaring as a member in the header.

The poll goes through `CheckSystemScreensaver`. It returns early when there is no app, in screensaver mode (the game is the screensaver itself) or when not physically windowed, since fullscreen covers the desktop anyway. When `Check` reports a change, everything is invalidated, so the first frame after the screensaver ends repaints the whole window instead of only stale dirty rectangles. Because this function reads `mSystemScreensaver`, which is protected, I need to confirm how it gets access. It probably needs a friend declaration.

While the watcher says the screensaver is running:
- `StepUpdate` returns false, so nothing moves.
- `DrawChangedAreas` clears the pending draw, marks the last draw as skipped and returns false, so the frame clock doesn't keep trying to draw.
- `PresentFrame` also bails out, which covers presents that come from paths other than the normal draw.

An edge case to keep in mind: the poll itself lives inside `DrawChangedAreas`, ahead of the skip. So even while drawing is suppressed, it keeps running and can notice the screensaver ending.

The second strand is ownership. `mSoundManager`, `mMusicInterface`, `mResourceManager` and `mWidgetManager` are currently public `unique_ptr`s. Parts and scripts that reach them want plain pointer fields they can read and even reassign; the dialog test, for one, swaps in a music probe. Making them raw public pointers on their own would lose the careful bottom-up teardown order. So the raw fields move to the public section, and a `FieldOwner<T>` member sits at each original spot in the owned-parts list. When that member is destroyed, it deletes whatever the field points to at that moment and clears it. That keeps both the teardown order and the "assigning hands it over" rule. Every `.reset` on these four fields becomes a plain assignment and every `.get()` on them goes away, here, in `GetSoundManager` and in the tests.

Tests should pin down:
- With a fake probe reporting "running", `StepUpdate` and `DrawChangedAreas` return false and nothing is presented.
- Polling happens no more often than once per interval.
- When the screensaver stops, all widgets are invalidated and drawing resumes.
- Screensaver mode and fullscreen skip the check entirely.
- Assigning `app.mMusicInterface` a probe still routes volume to it and frees it at teardown.